Today a file is identified only by its device and inode. When a file such as a lock is removed and a new one is later created under the same name, the file system can give the new file the same inode number. A guarded remove ("remove this name only if it is still the file I saw") then treats the new file as the old one and deletes it. File identity should also take in the file's birth time wherever the file system reports it. A file created well after the old one was removed then counts as different, and an unrelated file is not removed by mistake.

Right now `idOf(name)` and `idOf(fd)` fill a `FileId` from plain `stat`/`fstat`: device and inode only. `removeIfSame` builds the same pair from the `stat` it has already done and compares it with the expected id. Inode numbers get reused after a file is deleted, so a lock or list file recreated later can match an id taken from its removed predecessor. The guarded remove would then delete a file it never saw. I'm extending `FileId` in the header with `bornSeconds` and `bornNanoseconds`, which `operator==` also compares. Both `idOf` overloads must fill them in.

`stat` has no birth time, so I'm switching to `statx`, asking for `STATX_TYPE | STATX_INO | STATX_BTIME`. A single helper serves both overloads. By name it uses the folder's fd with `AT_SYMLINK_NOFOLLOW`, so a symlink is not followed and counts as no file. By descriptor it uses an empty path with `AT_EMPTY_PATH`. The device comes from `stx_dev_major`/`stx_dev_minor` through `makedev`, which needs `sys/sysmacros.h`. Birth time is used only when the returned mask contains `STATX_BTIME`. File systems without it leave the fields at zero, so comparison falls back to device and inode as before. One side effect: `idOf(fd)` used to return an id for any file type, and it now returns an invalid id unless the fd is a regular file. Callers passing other kinds of fd probably need a look.

In `removeIfSame` I'll compare against `idOf(name)` instead of the hand-built pair, so both sides carry birth time. That means a second stat between the directory check and the comparison. The window is no wider than before. A test should pin that recreating a removed file under the same name leads `removeIfSame` to refuse with `ESTALE` when birth time is available, and that ids of the same open file match from both overloads.